Several DSP kernels each repeat the same hard-coded GCC attribute to build AVX-512, AVX2 and default clones. It is spelled out at every site and tied to one compiler's syntax. We want one shared place that says how the vectorised kernels get cloned, so the choice can be changed or adapted per toolchain in one spot.

Right now scaleVoices here, and mixInto, copyFinite, pass and applyGains elsewhere, each carry their own copy of the gnu::target_clones attribute listing avx512f, avx2 and default. That duplication means every new kernel has to copy the list correctly. Any change to the target set, or a fallback for a compiler without target_clones, would have to touch every file. I will route the attribute through a macro, EXL_VECTOR_CLONES, probably defined in exl_dsp/exl_dsp.h. Each kernel file then needs that header included, and this file gets it too. A macro fits better than a wrapper function or a template because the clones have to be attached to each function's own definition for the loops inside it to be specialised.

The function bodies and signatures stay the same; only the reflowed declarations change. The macro's expansion still needs a look to confirm it keeps the same three targets on GCC and degrades to nothing elsewhere. Tests should check that the output of scaleVoices and the other kernels stays identical to the scalar results on every clone path, including odd tail lengths below the 16 lanes.